The sketcher can solve constraints and report freedom, but there is no way to pull a point toward the cursor and have the rest of the drawing follow within its constraints. Users need interactive dragging. Moving a loose rectangle's corner should stretch it and keep its edges horizontal and vertical, with the fixed corner staying put. A fully dimensioned shape should refuse to move and report how far it stayed from the target. Dragging a spline's middle node should leave its held ends in place. The outcome of each drag should be reported clearly.

Today the scenario tests cover solving, constraint effects and freedom analysis. Nothing lets a caller say "put this point here" and have the solver settle everything else around it. An interactive editor needs exactly that. I am adding a `drag` entry point, declared in a new drag header, that takes the sketch, a point reference, a target position and `DragOptions`. It returns a `DragReport` with `moved`, `reached`, `missedBy` and a `message`. The point follows the mouse as far as the constraints allow. When it cannot get there, the sketch keeps a consistent state and the report says how far short it fell.

The core design question is how the target enters the solve. I could fix the dragged point and solve. That breaks down whenever the target is unreachable, because the system becomes contradictory and a contradictory solve fails and keeps the drawing, as the existing contradictory-dimension test shows. A better fit is to treat the target as a soft objective: minimise distance to the target while the real constraints stay hard. Then a fully dimensioned triangle stays exactly where it was and reports the residual distance. A loose rectangle reaches the target exactly. Geometry must change only for points the drag actually frees. `moved` should reflect whether anything changed, and `message` stays empty on clean success.

Several edge cases need care. In the rectangle, the fixed corner must stay bit-exact at the origin, so tolerance 0 there. The adjacent corners must pick up the dragged coordinates through the horizontal, vertical and coincidence constraints. The triangle's `missedBy` has to equal the distance from the solved vertex at (5, 10·√3/2) to the target, so it must be measured after the solve and not taken from a raw residual. For the spline, the interior node is addressed as a node index. Its end anchors must stay held: start exactly, end within 1e-9. So whatever holds them in the `levelSpline` fixture has to stay hard during the drag.

For tests, I am adding a `looseRectangle` fixture: four lines with coincident corners, alternating horizontal and vertical, corner 1 fixed and no dimensions. The start coordinates are deliberately imperfect, so dragging also exercises settling. There are three scenarios. The rectangle corner is stretched to (50, 30) and the other corners are checked. The solved triangle refuses to follow and reports its miss, with the vertex unchanged. A spline middle node is dragged while its ends stay fixed. The other files still need to be written: the header, the implementation, and probably a build entry.